The simulator's HTTP frontend can't yet act as a slow server: a fault should be able to drip a response body out over a set delay. We also need to know how many slow bodies started, how many the client cut off, and how many finished, so client timeout behaviour can be checked.

Today HttpFrontend routes service and control traffic and probably writes each Reply body to the httplib::Response in one go, with no way to stretch delivery over time. To simulate a slow server, the body has to be streamed in pieces across a delay in milliseconds. So I'm adding a private send_slowly(Response&, const Reply&, int64_t delay_ms) helper and a forward declaration of httplib::Response beside the existing Server one, so the header doesn't need the full httplib include.

The counters are std::atomic<int> because handlers run on the server threads while the control side reads them. Started, abandoned and finished are kept apart: a client that disconnects mid-stream must count as abandoned, not finished. A test should pin down that a client timing out before delay_ms raises abandoned, and that a patient client receives the full body and raises finished. Probably the control route should expose the counters, and the header may need <atomic> and <cstdint> if they aren't already included.